The analysis table for the one-minute record format only ever shows raw stored integers, so anyone reading it has to decode every value by hand: latitude and longitude packed as degrees and tenth-minutes, elevation stored with an offset and scale that only the notes block explains, and the many fields whose unit cell is a tenth of a unit. The table should show physical values in plain units. Where the format itself does not say how to decode a field, the table should say so rather than guess. The sheet's own output must stay as stored.

Today each entry in kFields for this format carries an offset, a type, a name and a unit cell such as "0.1m/s" or "度+0.1分", and nothing more. The format hands writeRecordCells<kFields> to the record format, and that writes every field as stored. The notes block that explains the packed fields, kNotes, sits after the group table and is only text for the sheet; nothing ties a field to the note that explains it. So there is no way for a table to know that 42517 means 42 degrees 51.7 minutes, or that an elevation of 20021 means 2.1 m.

The shared field header gains a per-field decoding with small constructors: scaled for plain unit cells, fromNote for an offset and scale taken from a note, degreesFromNote for the packed coordinates, asStoredIn for integers already in a unit, and unclear for cases the format leaves open. I could parse the unit cell strings at run time to derive the scale, but the cells are not uniform ("度+0.1分", "１秒", "※１") and the offsets live only in note prose, so I would rather state each decoding next to its field and keep the string as the sheet prints it. That also lets the other formats reuse the same constructors for their own notes.

For this format the mapping is mostly direct. Every "0.1m", "0.1mm", "0.1mm/h", "0.1m/s" and "0.1℃" field except elevation becomes scaled(10, …) with the unit stripped of its prefix, including the spare 予備 slots that carry "0.1m". Latitude and longitude follow kNotes[1]. Elevation follows kNotes[4]: 2000 m added then times ten, so an offset of 20000 stored units and a scale of 10 in metres, which matches the note's own example of 2.1 m stored as 20021. Sunshine duration is stored in whole seconds ("１秒"), so it is written as stored in "s". The CW and CCW direction maxima have the unit cell "※１", and this format's notes block has no text for that mark, so I mark both unclear with a doubt that says the unit cell has no note, rather than borrowing a meaning from another format.

Because the decodings reference kNotes by index and everything is constexpr, kNotes has to move above kFields; its contents stay the same. Fields with an empty unit cell keep the default, which writes them as stored. The record format also needs the table writer, writeTableCells<kFields>, beside the existing sheet writer, which stays unchanged so the sheet still prints stored values. I add a static_assert on scaledUnitsAreDecoded(kFields) so a field whose unit cell names a scale cannot quietly be left as stored; I still need to check exactly which cells that predicate treats as scaled. The existing contiguity and count asserts must still hold, and they should, since no offsets or types move.

Edge cases: elevation is a kU16, and the offset subtraction has to happen in signed arithmetic so a stored value below 20000 gives a negative height instead of wrapping. The degree decoding must split the stored tenth-minute value on a thousand, not on a hundred, and I should probably check that the Encoding comment's wording agrees with the note before trusting it. Index 3 and index 0 of kNotes are empty and must not be referenced.

A test should decode 42517 to about 42.8617 degrees, 20021 to 2.1 m, a wind speed of 123 to 12.3 m/s and a temperature of -45 to -4.5 ℃; it should check that the two direction maxima come out as stored and flagged with their doubt, and that the sheet cells for the same record are byte-for-byte what they were before.